HttpGet speaks plain http:// only. It never follows redirects, sends no User-Agent, and caps every body at a fixed 1 MiB. Callers that need to fetch from an https server behind a redirect, identify themselves, or accept a bigger or smaller body have no way to do so. Plain callers should keep today's behaviour, and these should become per-call choices.

Today HttpGet pins CURLOPT_PROTOCOLS_STR to "http" and never turns on redirect following, so a 3xx comes back as the answer itself. The write callback AppendToBody compares the growing body against a file-level kMaxBodyBytes of 1 << 20. The cause is that all of these are baked into HttpGet rather than taken from HttpGetOptions. I want each of them as an option whose default keeps the old behaviour: allowHttps false, maxRedirects 0, an empty userAgent that sends no header, and maxBodyBytes defaulting to a named 1 MiB constant in the header so callers can refer to it. When redirects are on, I pass the same protocol list to CURLOPT_REDIR_PROTOCOLS_STR, so a redirect can never reach a protocol the first request could not use. For the limit, the callback needs both the result and the cap, so WRITEDATA should point at a small struct holding both rather than widening the result. I write the check as bytes > maxBytes - body.size(). The body never exceeds maxBytes, so that subtraction cannot underflow, and the old sum is gone, so a very large caller-given limit is fine.

The test server needs to send extra response headers such as Location and report the headers it received, and 302 and 503 need reason phrases. Tests should pin down that a redirect is followed only when allowed and within the count, and that otherwise the 302 comes back. They should check that the User-Agent arrives exactly as given and is absent when empty, and that a small custom limit sets tooLarge.